The sandbox cannot tell a merchant whether the parameters their JSAPI payment page would hand to the payer's browser are right. It checks server-to-server calls, but a wrong key, a millisecond timestamp, a mistyped package or a stale prepay_id in a page only shows up on a real device. We want the sandbox to accept a page's parameters as JSON and answer with a verdict that names the failing rule and the order the page points to. The command-line tool should gain `verify-page`, which posts a file of page parameters to the sandbox and exits according to the verdict.

Today the sandbox's Route tries RefusedCertificate, RouteOperation and RoutePayer, and then falls through to favicon handling and NoEndpoint. Nothing answers a request carrying JSAPI page parameters. These are JSON (appId, timeStamp, nonceStr, package, signType, paySign), not the signed XML the operation routes expect, so they need their own route. It has to sit after the existing three so the certificate check and the operations keep priority.

The new route will only take a POST to kPageVerifyPath, and it will always answer 200 with a JSON body. The verdict goes in the body, not the status, which is what a client like AskPageVerdict can read uniformly. It tells "no verdict at all" apart from "refused" by checking the verdict field. The steps are: Record the request, set the entry's operation and verdict kind, parse the body with ReadPageParameters, find the order, run CheckPageParameters against the merchant and NowMs, then Log a one-line summary naming the rule. If the body does not parse, the verdict ReadPageParameters fills in stands (the CLI test expects "unreadable"), and there is no order number, so the log uses "-".

To find the order, I resolve the prepay_id out of the package, but only when the package starts with kPackagePrefix. Otherwise there is nothing to look up, and the checker judges the missing order. FindOrderNumber needs a predicate, and it must not match an empty prepay_id against orders that have none, so it requires a non-empty prepayId. Once I have the number, I copy the order out through WithOrder instead of holding a pointer past the lock.

That copy raises a timing question. A page carrying a prepay_id for an order whose time_expire has passed should be judged against a closed order. I will not special-case expiry inside the page route. Instead, WithOrder will call life.CloseIfExpired under the lock before handing the order to its user, so every reader sees an expired order as closed by the platform. This touches every WithOrder caller, so the existing query and close paths probably need a check that closing on read does not change replies they depend on.

Tests should place a JSAPI order with an openid and build page JSON signed with the merchant's key. They should pin these cases:
- a correct page passes and names the order;
- a page signed with the wrong key is refused with sign-mismatch and still names the order;
- a timestamp in milliseconds is refused as timestamp-milliseconds;
- a non-JSON body is refused as unreadable.

Through the CLI, these map to exit codes 0 and 3, and a missing file gives 2.